The live-view captions for PLAY/STOP and the ROI button come from a separate hard-coded set of live-view strings. Some are even bare literals like "->Quick". The rest of the window uses the application's shared text table. In the Chinese build these captions therefore don't follow the chosen language. They should come from the same text source as every other label.

Today the session code takes its captions from the live_texts constants. LinkLiveView's setPlayButtonText maps the exact string "PLAY" to live_texts::kPlay and passes any other text through unchanged. StartPlay sets kStop, and StopPlay sets kPlay. The ROI branch mixes live_texts::kRoiFull and kRoiCenter with raw literals. The dialog builds its PLAY button from a literal "PLAY". Nothing in that path goes through Tx(TextId::...), which is probably why the localized build shows English here.

I'll include app_text.h in place of live_texts.h. Each caption becomes the matching Tx(TextId::kPlay), kStop, kRoiToFull, kRoiToQuick, kRoiToGrids or kRoiToCenter. The "PLAY" comparison in setPlayButtonText stays, because callers still send that token, and other text still passes through. Whether live_texts.h can go once nothing else includes it still needs a look. A test should press PLAY and check that the button caption equals Tx(TextId::kStop), then equals Tx(TextId::kPlay) after STOP, in both language builds.